When a conversion must fit a target size and the last attempt comes out under it, the output file is padded up toward the target in an extra stage. That stage is unwanted: the kept attempt should be left as the encoder wrote it. Also, when a further attempt starts, the progress window still shows the title and gauges of the task that just ended, not the new attempt.

Today `FEnd.OnNextStage` calls `FBuilder.StartNextStage` and passes it a callback. That callback posts `PaddingEnded` to the interface thread. `PaddingEnded` returns early if `FState.Sizes.Padding()` is false, which means a newer run abandoned it. Otherwise it calls `FinishPadding` on the history and feeds `TConversionEnd::PaddingEndNotice()` back through `MavexTerminate`. With padding gone, the next stage only has to queue further size attempts, so `OnNextStage` becomes `FBuilder.QueueSizeAttempts()`. The padding callback and `PaddingEnded` go away. `TConversionEnd::WantsNextStage` no longer asks about padding, and cancelling no longer stops it. The console front end gets the same rewiring, so both stay alike.

The other gap is in `MavexTerminate`. When the run goes on to another stage, nothing resets the progress display, so the title keeps naming the finished task. I want a branch for the case where the run continues, probably tied to the existing `mayGoOn` value. It calls `FDisplay.StageStarted` and then pushes the gauges and title to the form, so the window says "Fitting … into … (attempt n of m)" from the start.

Tests should pin down several things. The kept output is never padded. A stage end returns false only when attempts were queued. The title of a further attempt names it as a fitting attempt with its attempt number. The sound's loudness is measured once and reused by later attempts.